The render command can only make pictures: `-o` takes a `.jpg`, `.jpeg` or `.png` name (or `-`), and `--format` knows only png and jpeg. People who want the box on a web page or in an AR viewer need it as a 3D model, not a flat shot. The command should write the box as binary glTF when asked with `-o FILE.glb` or `--format glb`. Contradictory requests, such as a model on standard output, a mismatched name and format, or `--transparent` with a model, should fail with a clear message. Help text should say all this.

Today the option table gives `--format` two values, png and jpeg, and reports "png or jpeg" for anything else. `chooseOutputFormat` picks `outputFormat` from `--format` or from the file name, and uses its own default for standard output. Any other name, unless `--format` is given, fails with "-o wants a file name ending in .jpg, .jpeg or .png, or --format". The `--transparent` check refuses any output whose `outputFormat` is not Png. Everything downstream assumes the result is a picture.

The obvious shortcut is to add a glb value to `PictureFormat`. I don't want that. That enum feeds the picture encoders (`writePicture`, `writePictureToDescriptor` and the new `encodePictureBytes`), and a model is not a picture. Every switch over the enum would have to learn to refuse it. So I keep the choice apart as a `model` flag on `RenderOptions`, set either by `--format glb` or by a `.glb` output name. The render job then branches to the model writer instead of rendering. I'll include the model writer header here, probably for an `isModelPath` helper that matches `formatForPath` for pictures.

Because `--format` now sets one of two fields, a later `--format` has to clear both first. Otherwise `--format png --format glb` would leave a stale picture format next to `model`. In `chooseOutputFormat` the model cases come before the picture logic:
- `--format glb` with `-o -` is refused, since the model goes to a file only.
- `--format glb` with a name that `formatForPath` reads as a picture is a mismatch.
- A `.glb` name given with a picture `--format` is a mismatch. The message uses `formatName`, which I expect already exists and still needs a look.
- Otherwise a `.glb` name sets `model`.
- `--format glb` with an unrecognised name is accepted and writes a model anyway.

The `.glb` name test applies only when the output is not standard output, so `-o -` keeps its current picture default.

A model has no transparency option, so the `--transparent` condition also has to fail when `model` is set. Otherwise it would pass whenever `outputFormat` happens to still read Png. The help text for `-o` and `--format` should mention glb and say that camera and picture options don't apply. The "wants a file name ending in" message gains `.glb`, and the examples get `-o box.glb`. Elsewhere, the render job needs its picture-restoring step split out so the model path can load slot pictures without a GL context.

Tests should cover these cases:
- `-o x.glb` sets `model`, and `--format glb` with an extensionless name does too.
- `--format glb -o -` fails with the file-only message.
- `--format glb -o x.png` and `--format png -o x.glb` each fail as mismatches.
- `--format glb --format png` ends up as a PNG picture and not a model.
- `--transparent -o x.glb` fails.
- An unknown `--format` value reports "png, jpeg or glb".